When a report directory is given with trailing slashes (for example "reports/"), the Wiener planning step keeps those slashes verbatim in each run's report directory. Report paths should come out the same whether or not the user typed a trailing slash, while a bare root "/" stays usable.

Right now plan_wiener builds each WienerRun by copying command.report_dir unchanged. So "out/" and "out//" pass through exactly as typed. Whatever later joins that directory with a report file name probably ends up with doubled separators or strings that don't compare equal to the same directory typed without a slash. Normalising once, at the point where the run is built, means every consumer sees one spelling.

I'll add a small helper that pops trailing '/' characters only while the string is longer than one character. That keeps "/" as root instead of turning it into an empty string. An empty report_dir stays empty, so "no report dir" should still mean the same thing. I'm not going through weakly_canonical as key_of does. The report directory may not exist yet, and that route would also rewrite relative paths, which is more than this task needs. Tests should cover "dir/", "dir///", "/", the empty string, and a plain "dir" that must come through unchanged.